On Windows, a database file that is moved or deleted while open is not detected. The engine's file identity check only tracks device and inode on Unix, and elsewhere it merely checks that the file still exists. Windows should detect a moved or replaced file the same way Unix does, and report errFileMoved naming the file. Path comparison elsewhere should use the same notion of identity.

Right now detail::IdentityOf in the engine stats the path on Q_OS_UNIX and returns device and inode. On any other platform it returns an empty FileIdentity whenever QFileInfo::exists says yes. So CheckSameFile can only notice a file that is gone, not one that was renamed and replaced. Meanwhile the conversion code has its own Windows FileIdentity built on CreateFileW and GetFileInformationByHandle (volume serial plus file index), and its own stat branch in SameFile. I want a single IdentityOf in a shared header, data/FileIdentity.h, that covers both platforms. I'll move FileIdentity and the declaration there, drop the copy and the sys/stat include here, and have SameFile call dao::IdentityOf. SameFile still falls back to canonical paths when either identity is nullopt.

For tests: the moved and deleted cases must give errFileMoved and name the file. On Windows the description may use native separators, so the tests should accept either form. SQLite's C API holds the file open, so Windows will refuse the move or delete, and those cases should probably be skipped for that driver only.